Several terminal tests repeat the same opening: start pi, wait for the "Enter accuracy:" prompt, then type a number and Enter. The repetition is annoying, but it also hides a real problem. If tmux fails to start a session, the assertion inside the start step only ends that step. The test keeps going and then fails somewhere later with a confusing message. When the prompt never appears, some tests also say nothing about what was on screen. I want these tests to stop right away when setup fails, and to show the screen when they do.

In the Terminal fixture, `start_pi()` checks with `ASSERT_EQ(started, "")` that tmux started a session. In GoogleTest, a fatal assertion inside a void helper only returns from that helper, not from the test. Three tests call `start_pi()` bare: the long run with progress, Ctrl-C during the run, and Ctrl-C at the last key. So if tmux fails, each of them goes on to wait up to 10s for "Enter accuracy:", sends keys to a session that does not exist, and reports something misleading. The long-run test also waits for the prompt with no `<< screen()`, so a timeout there tells me nothing about the terminal.

I plan to add one fixture helper that takes the accuracy as a string. It starts pi with `ASSERT_NO_FATAL_FAILURE(start_pi())`, waits for the prompt within 10s and prints `screen()` on failure, then sends the accuracy and Enter through `tmux("send-keys -t pi ...")`. It has to return void, because ASSERT macros need that. For the same reason a fatal failure inside it again only leaves the helper, so each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE` too. I could instead have the helper return a bool and make callers assert on it. But that drops the specific messages from the inner assertions, and it goes against the pattern `start_pi()` already sets. Wrapping the call keeps the first failure's text and stops the test at once.

The three tests then start with a single line, and their later waits and key presses stay as they are. Other tests that call `start_pi()` differently probably deserve the same `ASSERT_NO_FATAL_FAILURE` wrapping, and I should check them. Since this only touches test scaffolding, the check is behavioural. If tmux or the prompt fails, a test should stop at setup with the screen contents attached, not time out further down. On a healthy run, all three tests should pass exactly as before.